Copying the main settings files into a data folder is only possible as a hidden side step of moving the data folder after the environment sheet's OK. Other code cannot reuse it. I want that copy step, including its "folder cannot be created" warning, available on its own so other flows can set up a data folder the same way.

Today MoveDataFolder, in the file's anonymous namespace, does everything after the user agrees. It writes unipathmode and pathSub, then builds the new data folder and warns with kCreateFolderFailed if that fails. It returns early when the old and new folders are equivalent, and otherwise copies whichever of the four kDataFiles exist, overwriting the copies in the target. The copy loop cannot be called from anywhere else. I'll lift it into a public CopyDataFiles(from, to, questioner) declared in the header. I'll add a bool result, false when the folder cannot be made, so callers can react; MoveDataFolder can ignore it because it returns right afterwards anyway. I'm not adding an option to skip the warning, because callers should get the same message. MoveDataFolder will take unipathmode and the path_sub string instead of the whole values struct. That means its caller in ApplyEnvironmentSheet has to be updated, probably to pass the trimmed subfolder.

Tests should check several cases. A missing target folder gets created. Only the regular files that exist are copied, and existing copies are overwritten. Equivalent folders return true without copying. An uncreatable folder triggers the warning and returns false.